The link benchmarks only time how the module link copes with a flood of incoming data. They never check that the exchange still works once the flood is over. A link that quietly breaks under a flood would still pass. The benchmarks should keep printing times and never fail on a time, but they should fail when an exchange does not come through a flood correctly.

Today endlessReadReply feeds blocks into a read and then checks only that receivedBytes() stays at or under 1702. stopStringsInOneBlock delivers one large block and checks only that programState() is still psStarted. Neither test shows that the link can finish its exchange afterwards. A flood could leave the link stuck or corrupted, and the byte bound alone would not catch it. The other benchmarks are being tightened the same way, checking what the timed code produced. So here I add checks on the outcome, not on the timing, and I change the header comment to say failures come only from wrong behaviour.

After the read flood, I check that readState() is still rsReading and that only the one request write went out. Then I deliver the terminator "*1". Once it arrives, the state must be rsIdle, imageReadDoubtful must fire exactly once, and the image must hold the 'x' bytes at index 0 and index 1699. That pins down that the kept bytes were the correct first ones, not the tail of the flood. For the program flood, I check that there is still a single write and that nothing counted as an acceptance. Then I deliver "OK*1" and expect psSending and a second write, the first frame. These checks run outside QBENCHMARK_ONCE, so the timing is unaffected.